Opening a large file freezes the window for a long time. The worker thread reads the text, but the window's thread still puts every slice of it into the editor's document, and that is most of the cost of an open. The whole document should be prepared off the window's thread. The window should only take over the finished document, and meanwhile the load should report how far it has got. Reloading a file into an editor that already shows it must still work as one undoable step.

Today `read_file` starts a pool task that only runs `read_whole` and hands back a `LoadedFile` of pieces. After `arrived`, the window's thread feeds those pieces through `put_in` and `next_slice`. `percent()` returns 0 until `read` is true, so the status bar shows nothing while the worker reads. The cost sits in the inserting, so my plan is for the worker to build a whole `QTextDocument` itself. That only works if the document gets no layout on the worker thread, so the editor's lazy layout has to expose its measure and estimate every block's height from the block's length alone. For this I make `LazyLayout::Measure` public, move `estimate` onto it, and add `measure_of`, `estimate_all` and an `install` that takes a ready document and measure.

In the header, `LoadedFile` gains a document owned with a deleter that calls `deleteLater`. If the result is dropped on some other path, the object is then released through the event loop and not deleted directly. A shared `LoadProgress` of atomics carries built, total and stopped. Polling it every `progress_ms` gives a percentage before the text arrives, and the stopped flag lets a cancelled load quit inserting and delete its half-built document. A `measure` optional records whether this load takes the worker path. It is taken only on a first read. A read done again stays slice by slice into the same document, so the undo step is kept.

`hand_over` swaps the document into the editor. It copies the old default font in case the user zoomed during the read, installs the layout, clears the extra selections, and deletes the old document only if the editor made it. The `replaced()` signal lets other parts rebind to the new document, and each listener still needs a check. Tests should cover a cancelled load, a zoom during the load, and that a reload keeps its undo step.